Startup is slow because every picture the start loads (the data-version marker, the menu sheets, the number glyph sheets, the message fonts) is read from the archive one at a time, only after the window and device exist. The message fonts should be announced ahead so the kit can read them while it starts, in exactly the order and with the same files the start loads, so nothing changes in what ends up loaded.

Right now LoadMessageFonts loops twice and, for each page, formats "Resource\Fnt\b%d.dat" into face 1 and then "a%d.dat" into face 0. The order is b0, a0, b1, a1. To prefetch, I need a second walk that names the same paths in the same order, and I don't want two hand-kept copies that can drift. So I'll put the mapping from a running index of 0 to 3 into one helper that gives face, page and path: page is order/2, face is 1 on even orders. LoadMessageFonts then uses it, and a new PrefetchMessageFonts hands each path to PrefetchPicture. That matches how the startup code is being reshaped around shared tables for the glyph sheets and the data-version path.

The prefetch has to run after the archive key and extension are set, which StartGame now does before InitializeKit. A test should check that the font cells hold the same pictures with and without prefetch, and that the log stays free of errors.